The VGA model is too slow when a program touches ports often. The scheduler asks the card for its next event at every port access, and each time the card works out the next beam edge again from scratch. Each picture-changing write also recomputes the beam to see whether rows are due, even when none can be. Separately, a host that fast-forwards to a start point has no way to skip pixel work. Beam timing and frame delivery must stay exactly as they are. The wanted outcome is cheaper timing queries and row catch-up, plus a public switch that turns off pixel drawing while timing and frames carry on.

Today `next_event` calls `next_edge(last_event_, at)` on every call, and `run_event` calls it again on each pass of its loop. The answer depends only on `last_event_` and the timing anchor, so between edges it is the same every time. I'll keep the first edge after `last_event_` in a small mutable cache tagged with the `after` value it was computed for, and recompute only when `last_event_` moves. Both `next_event` and `run_event` read from it. It has to be mutable because `next_event` is const. The subtle case is `retime`. It moves `anchor_` and sets `last_event_ = now`, and `now` could coincide with the tag already cached even though the edges have shifted. So `retime` must reset the tag to `kNever` explicitly rather than rely on `last_event_` changing.

`catch_up` currently calls `beam_at(machine_.now())` on every picture-changing write. Row `r` becomes due once the beam line reaches `r * row_lines_`. So after drawing up to `rows_done_`, nothing more can be due until `edge_time(b.frame, rows_done_ * row_lines_)`. Once every active row is drawn, nothing is due until `edge_time(b.frame + 1, 0)`. I'll store that time and return early while `now` is below it. The threshold becomes stale whenever `rows_done_` or `row_lines_` is reset outside `catch_up`. That happens in `begin_frame`, which zeroes `rows_done_`, and in `retime`, which can change `row_lines_` and `rows_done_`. Both must reset it to a "not known" value, the minimum `Nanos`, so the next call does the full check. I prefer this to recomputing the threshold in those places because the reset is trivially correct.

For the host running ahead, I'll add a public `drawing` flag and have `draw_rows` return early when it is off. `rows_done_` still advances in `catch_up`, and frames still begin and end on schedule, so the timing is untouched. `begin_frame` still fills the border, which is cheap. Whether other pixel paths, such as the bottom border or `draw_frame_now`, should honour the flag still needs a look.

Tests should pin down several things. `next_event` must return the same times as before across edges and after a mode change or `retime`. Interleaved writes must produce a frame identical to one drawn without the early return, including writes made just before a row boundary and across a frame start. With drawing off, frames must still reach `frame_sink` at the same times.